The income check in the profit benchmark scenario is not laid out the way the project's formatter would lay it out. Reformatting the file would rewrite it, which adds noise to unrelated changes. Bring it in line with the formatter without changing what it checks.

In the profit scenario, after the periods are checked, the code sums bevetel from tmp_nyereseg and calls bench.expect with the condition std::abs(total - income) < 1. Today the message starts on its own line, and each .arg sits under QStringLiteral. Run over this file, the formatter probably keeps the condition and QStringLiteral("income %1 instead of %2") on the first line, and lines the .arg(total, 0, 'f', 0) and .arg(income, 0, 'f', 0) continuations up under that expression. I just take the formatter's output rather than wrapping the call by hand, so the next reformat leaves it alone.

Behaviour must not change. The tolerance stays under 1, the message text is the same, both numbers still use fixed notation with zero decimals, and the lambda still returns ms. No new test is needed. I should check that the benchmark still builds, that the scenario passes or fails exactly as before, and that running the formatter again changes nothing.